The results list puts its rank, path and line columns at fixed pixel offsets. They ignore the display's scale, the font sizes and any widths the user has set. On a high-DPI screen, or after changing the fonts, the columns overlap or leave gaps. The columns should come from the window's layout, like the other parts of the main window, and should follow it when that changes. The pane tests must check against those real positions, not the old fixed ones. The tests should also confirm that keyboard users can move through the list and open rows, just as mouse users can.

The pane tests take their column positions from the fixed constants kLineColumnX and kPathColumnX. The first row test uses kLineColumnX as the boundary for two checks. No mark pixels may appear left of it on the second row, and the mark pixels to its right must add up to the width of "needle". The non-ASCII test draws its expected path and line texts at kPathColumnX and kLineColumnX. The far-terms test counts mark pixels from kLineColumnX. Each of these assumes the pane paints its cells at those fixed offsets.

The pane itself no longer works that way. The main window now builds its layout from metrics: the DPI, the label width, both line heights, a character width, and the width of the rank header. It also uses the user's column widths and list share. The result lands in p().layout, and the pane receives it through setColumns. paintRow then draws at columns_.rankX, columns_.pathX and columns_.lineX, and fits the path to columns_.pathFitWidth. The Line column's width also comes from the client width minus columns_.lineX. With this setup the old constants only happen to match the layout at one scale with default widths. A test built on them would break, or would give false passes, as soon as the layout gives a different x.

I could give the tests their own fixed expected offsets, or recompute the layout inside the test. Neither is right. The value the pane actually draws with is p().layout.columns, the same struct handed to setColumns. Reading lineX and pathX from it keeps each assertion tied to what the pane was told. The tests stop depending on DPI or on saved column widths in the test settings. In the first test I hoist lineX into a local because it marks the boundary for both counts. I keep each count range as it is: rows h to 2*h to the left of the boundary, and the single scanline h to h+1 to the right, against the width of "needle". The differingPixels call in the non-ASCII test gets re-wrapped only because the longer expressions no longer fit the old formatting.

I am also taking the chance to cover keyboard use on the list in the double-click test. The test already proves that a double-click on row 3 selects it and launches the editor with the line number and path. I pull the expected command line into a small lambda, opened(row), so it can also build the line for row 4. Next the test gives the list the focus, then posts Down followed by Enter. It then expects startedWith(editor, 2) to be row 3's launch followed by row 4's launch. That one check pins down several things: Down moved the selection from the row the mouse chose, Enter opened the new selection and not the old one, and exactly two launches happened.

There are some edge cases. Row 4 has to exist. fillList probably gives enough rows, since the first test scrolls ten lines down. The keys must go to the list window, not to a box, so SetFocus(list()) comes before the posts. The right-click menu part of the test runs after this, so the selection it sees is probably row 4. The Copy Path check still needs a look to confirm it doesn't depend on row 3.

Other code changes too, outside this test. The main window's new minimum-size test checks that the Line header is at least l.minimumColumn wide, and the results pane gains tab-width and column-text support. Still, the failures these pane tests must catch are these: a pane that ignores the columns it was given, and keyboard navigation that stops following the selection.